Element constructors are tied to an arena and take a Habitat pointer. That forces every kind's builder to thread an arena reference through. Building an element should only need the World it lives in and its kind. Construction should stay simple and consistent across every element class.

Today the kind table's `build` hook takes an `ElementArena&` plus a `Habitat*`, and the templated builder calls `arena.create<Plays>(world, kind)`. Element, Cyclope, Spider and Avatar constructors all take `Habitat*`. Ownership is moving out of the arena. Elements get plain `new`, the world's grid owner tracks them through `set` and `forget`, and construction is keyed on `World*`. So this header should forward-declare `World` instead of `ElementArena` and `Habitat`. The function pointer becomes `Element* (*build)(World*, const ElementKind&)`.

I keep `World*` rather than `Habitat*` in the signature because the constructors convert through `Habitat::of` internally. Passing `Habitat*` would need the reverse cast at every call. Every builder instantiation, the map builder's calls to `build`, and the element constructors have to match.

A test should build each kind through its `build` pointer and check the concrete class and the kind's type. It should also check that a built element placed with `set` is handled by the world's new ownership path in place of the arena.